Today kestrel-analyze only takes a pay table as a raw list through --paytable. Players don't think of tables that way. They say "9/6 Jacks" or "Not So Ugly Deuces" and have no easy way to see how the common tables of a game compare.

I want the tool to do three things. It should accept a table by its familiar name, in any case. It should list each game's well-known tables with their return and variance. It should answer "what royal flush makes this table pay back 100 %?" The answer should be the smallest whole royal, with every other pay kept as it is.

All of this should work as text and as JSON. The new flags the user types are --table, --list-tables and --break-even.

Right now main dispatches on the parsed request. It has a --list-games branch, a --strategy branch with optional --check, and a default branch that analyses either a hand or the whole game. The help text lists three usage forms, and each form refuses options it does not name. A pay table reaches the analysis only through --paytable or the game's default. So there is no notion of named tables at all. The same category list has to be retyped every time someone wants to compare a known table.

The named tables probably belong on the Game itself, as a `tables` collection of NamedPayTable entries with a name and pays. The printers and a lookup like FindNamedTable can then share them. I'll let --table stand anywhere --paytable is accepted, so the usage lines say PAYS instead of naming --paytable. That change needs a sentence saying PAYS is one or the other, and that the standard table applies when neither is given. Treating them as alternatives means the parser has to refuse both at once. That part needs a look when I touch the request parsing.

For --list-tables, I walk kGames and keep either every game (request.allGames, when no --game was given) or only the chosen one. I collect NamedTableFigures that point at the game and the table. Then I run AnalyzeGame on each. The full analyses are slow enough to need a ProgressBar. A single bar should cover the whole list, with each table's fraction scaled into its slot as (t + fraction) / count, rather than a bar restarting per table. The bar lives in its own scope so it is gone before anything prints. The figures carry expectedReturn and variance to PrintTables or PrintTablesJson. The text report marks a table "(standard)" when its pays equal the game's defaultPays.

I considered having --break-even sweep royal values in main, but that belongs in the engine as FindBreakEvenRoyal. It returns an optional, because some tables never reach 100 % within the cap of 1000000 a coin. The JSON then reports "break_even": false. There is an odd edge: a table that already returns 100 % with any royal. The help describes that as 0. I need to state it plainly so nobody reads 0 as a failure. The text output gives a line "Break-even royal: N a coin". Scripts can grep for that line, so the help text names it.

The help also gains JSON descriptions for both new forms. For --list-tables the fields are game, name, standard, paytable, expected_return, expected_return_percent and variance. For --break-even they are game, paytable, break_even, royal_per_coin, royal_at_five_coins and the return with that royal. Elsewhere, the GUI settings move from one field per game to a pays map keyed by game. The GUI dialog tests follow that, probably because the table handling is now shared per game.

Tests should pin each named table against its published return to two decimals. That covers the Jacks or Better 9/5 to 6/5 tables, Bonus Poker 7/5 and 6/5, Double Double Bonus 10/6, 9/5 and 8/5, and the Deuces Wild tables such as Not So Ugly, Loose Deuces and Airport. Each test should look the table up by name first and assert the lookup succeeds. The break-even search also deserves a check. The returned royal should reach 100 %, and one less should not.